The custom-agents page shows validation failures only as the fixed Chinese message that the service throws. Examples are a missing name, a name over 30 characters, a description over 200, an unknown icon, a bad permission value, non-text or non-UTF-8 input, and a non-object permissions or changes value. When the interface is in English, these errors still appear in Chinese. The failure should carry enough structured information for the page to look up the text in its own catalog and fill in the right values, such as the limit or the rejected value. That way every agent-field error reads in the interface's language.

Right now every check in the agent-field validation path throws InvalidAgentFieldError with a field name and a hard-coded Chinese sentence. That covers trimmed, string_member, permissions_from, validate_custom_agent_fields and the shape checks in CustomAgentsService::updateAgent. The error adds only its field to what the base error serializes. A page running in English has no way to know which of several failures on the same field it got. For example, "name" can fail because it is empty or because it is too long. The page also has no access to the numbers or values that belong in the sentence. Short of parsing Chinese text, it can only echo the message.

The catalogs are gaining an "errors" namespace keyed by code. The catalog test already expects a key like errors.INVALID_AGENT_FIELD.tooLong with placeholders fieldLabel and max. So the page needs a reason that selects a sub-key under the code, plus named params for the placeholders. I'm changing the constructor to take a reason between the field and the message, plus an optional Json of extras. It builds params from field, reason and the extras, and addFields emits both "field" and "params". I'm keeping the Chinese message as the fallback and for logs, so existing consumers that read message keep working.

The reasons I'm settling on map onto the existing checks. "required" is for an empty name. "tooLong" is for name and description, with max set to kAgentNameMax or kAgentDescriptionMax. "notText" is for a non-string member, and "notUtf8" is for a failed js_trim. "missing" is for a non-object args or changes value, and "notObject" is for non-object permissions, in both permissions_from and updateAgent. "notAllowed" is for the icon and both permission values, and for the permission values I pass the rejected value. I'm not passing a value for the icon, since its message never included it.

I considered one catalog key per field-and-reason combination. It multiplies keys and duplicates text, because the tooLong sentence only differs by label and limit. A key per reason, filled with fieldLabel on the page, is smaller. I also considered making the reason a separate top-level field on the error. Putting it inside params keeps one object the page hands to its formatter, which matches ProfileScanError's new params.

Edge cases come next. params_for lets extras overwrite field and reason if a caller passes those keys, so I'll only pass max and value. The field for nested permissions stays as the dotted path "permissions.fileAccess". The page has to map that to a label, and it probably needs a look on the page side. For the "missing" case, string_member uses the member name as the field even though it's the whole object that is absent. I'm leaving that as is, because it's what the page already receives. Every existing throw site has to be updated because the constructor signature changes. Any other callers outside this file will fail to compile until they are updated, which is actually useful here.

Tests should pin the serialized shape. Creating an agent with an empty name should yield code INVALID_AGENT_FIELD, field "name" and params {field:"name", reason:"required"}. A name over the limit should yield reason "tooLong" with max equal to kAgentNameMax. A description over its limit should do the same with kAgentDescriptionMax. A bad fileAccess value should yield reason "notAllowed" with value set to the rejected string. A non-object permissions value passed to updateAgent should yield "notObject". The catalog test should keep confirming that both languages carry matching keys and placeholders.